The state writer that ships with the plugin carries a method to wait for pending saves, and only tests and benchmarks ever call it. The shipped type should offer only what the plugin itself needs. Tests and benches must still be able to block until every save so far is on disk before they read the state file or measure frames.

Right now this test, the blips-switch check, calls state->stateWriter.awaitSaves() before it reads kStateFile and snapshots the filters, and again after the press before it compares them. The pause-menu and category tests, the benches and the reliability child role all do the same. SimulatedGame::awaitSaves goes through a free awaitStateSavers(). The waiting is test plumbing that lives in production code. I want it behind one test-support entry point, a probe that can reach the writer's internals, so StateWriter no longer has to expose a wait as public API.

The probe will offer a free awaitSaves(writer) in a support header. Here that means adding the include and replacing both calls with awaitSaves(state->stateWriter). What the test checks stays the same: the file and the filters are unchanged after blips go off and on again. StartedConfig has its own member named awaitSaves, so it needs ::awaitSaves to reach the free function. Every caller must switch at once, or the build breaks once the member is gone.